The tunnel benchmark raises its open-file limit inline in main before opening many idle channels. Other benchmarks in the suite that open lots of descriptors will need the same step. That step should live in the shared bench helpers so each benchmark does not carry its own copy.

Today tunnel_bench's main calls getrlimit for RLIMIT_NOFILE. On success it sets rlim_cur to rlim_max, calls setrlimit, and works out how many idle channels fit as (rlim_cur - 200) / 4, capping idle and printing a note when it has to. I want the raising part in the shared bench helper file, next to forkChild and rssBytes. The helper returns the soft limit it set as a long long, or -1 when getrlimit fails, which matches rssBytes' -1 convention. The caller keeps its own fit arithmetic, because that policy is specific to tunnels.

The result of setrlimit is still ignored, as it is now. If the call fails, the returned value is the hard limit rather than the limit actually in force, and the caller's cap can then be too generous. Returning to that is probably worth doing.

Beyond this file, the header needs a declaration, and tunnel_bench needs to drop its sys/resource.h include and call bench::raiseDescriptorLimit. The caller must check for a negative result so the -1 never reaches the subtraction. An RLIM_INFINITY hard limit would not fit the signed return cleanly, which is a case to look at later. A test should check that a normal run reports the hard limit and that the capped idle count is unchanged.